Scripts cannot create a Checker texture map. Only Bend, Standardmaterial and Bitmaptexture can be constructed by name. Standard materials created or reached from script also lack a dedicated way to get at their properties, beyond the generic parameter-block providers. Script authors need both so they can build and adjust material setups in script rather than by hand.

Today InstallClassScripting registers the two generic providers, ParamBlockProvider and ParamBlock1Provider, under 0, and only once, guarded by providersRegistered. It then registers three constructible classes on every call. The standard material therefore gets only the generic parameter-block handling. I want a provider keyed on SCLASS_MATERIAL and STANDARD_MATERIAL_CLASS_ID that exposes its properties more directly. That provider lives in a new stdmtl_scripting header, so this file needs that include.

The provider registration goes inside the providersRegistered guard with the others, so it is added only once. RegisterScriptClass for "Checker" goes with the other class registrations, outside the guard, following the comment that globals are set again on every call. The Checker id needs a constant next to the other standard class ids, value {0x200, 0}. Tests should check that Checker can be constructed from script. They should also check that a Standardmaterial's properties resolve through the new provider. Finally, calling InstallClassScripting twice should probably not register the provider twice, and the Checker global should survive a globals reset.